The app's own folders for config, data, state and cache are only kept private if the app creates them itself. A folder that is already there (left by an older version, made by another program, or made under a umask of 022) keeps whatever group and other access it had, so other local users may be able to read the user's settings and files. Every one of these folders should end up readable only by its owner each time the app looks it up, whether it is new or not.

AppPaths hands out configDir, dataDir, stateDir and cacheDir as the "korvi" folder under the matching XDG base. As far as I can tell, privacy is probably applied only when the folder is first made, so an existing folder keeps the mode it was given by whoever made it. That is the gap: the lookup should tighten the mode on every call, not just on creation, and should do it the same way for all four folders.

I prefer fixing the mode at lookup time over relying on a creation mode or umask, because neither covers folders that predate us. Owner access has to stay intact: the folder must remain enterable, so only the group and other bits are cleared, not the owner's. Whatever helper the four accessors share still needs a look, so that none of them skips the step or caches a path in a way that bypasses it. I also have to make sure the accessors honour the XDG variables on each call, since the test depends on redirecting them.

The test should pin this down directly. For each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME, I point the variable at a temporary root, pre-create root/korvi with a 0755-style mode, then call the accessor. It must return root + "/korvi", the group and other bits (mask 0x0077) must be clear, and ExeOwner must still be set. Each variable is set back to its saved value afterwards, but one that was unset before is left set and empty, so the loop does not fully restore the environment.